The port's Status() returns the last operation's status word as a signed 16-bit value. A word with the high bit set, such as 0x8500, comes back negative instead of 34048. Callers who compare or display status bits get confusing results. Status should read as an unsigned word.

Right now IPort::Status() forwards IPort_Status(), and both are declared int16_t. The status word is a set of bits, not a signed quantity. Any value with 0x8000 set therefore reads as negative, so 0x8500 shows up as -31488 rather than 34048. Masking and comparing against hex constants then needs casts at every call site, and sign extension into wider ints quietly breaks equality checks. The fix is to make both the public Status() and the pure virtual IPort_Status() return uint16_t, and to note the 0x8500 example in the comment. Widening to int32_t would also avoid the negative reading, but it would hide that the value is a 16-bit word.

Every class that overrides IPort_Status() has to change its return type to match, or the program will not compile. Those implementations still need a look, as does any caller that stores the result in int16_t or relies on a negative value. A test should pin down that a port reporting 0x8500 yields 34048 from Status().